Opening a store and committing a batch both stream the whole snapshot, and both are slower than they should be. Each record pays avoidable per-record overhead while it is verified, sampled for the sparse index and copied. A commit also leaves the new snapshot's bytes in the page cache until the final sync, so that sync stalls while the entire snapshot goes to disk at once. I want open and commit to run faster, with the sync at the end of a commit waiting only briefly. The on-disk bytes, the sparse index and the commit's durability guarantees must stay exactly as they are.

Today every full walk goes through SnapshotReader with a 1 MiB kBulkWindow. Its fetch has one function body that holds both the in-window fast path and the code that reads a new window, so the common case carries the weight of the rare one. Per record, load tests `count % stride == 0` to decide whether to add an index entry, and commit's admit lambda does the same with `new_records % new_stride`. That is a 64-bit division on every record. The record helpers (decode_record_prefix, record_crc_matches, record_key, record_value) live out of line in another translation unit, so the walks cannot inline them. On the write side, SnapshotWriter calls write_at and bumps next_. Nothing asks the kernel to begin writeback until the final sync, and that sync then has to push the whole snapshot.

I am doing several small things, because no single one removes the overhead. I split the refill half of fetch into its own noinline function so the hit path stays tiny. I replace the modulo with a countdown sampler that takes the first record and then every stride-th one. That selects exactly the same positions as `count % stride == 0`. stride_for never returns less than 1, so `stride_ - 1` cannot underflow. When index_entries is 0 it never samples, which matches the old guard. I also shrink kBulkWindow to 512 KiB so a window's records stay in a core's cache while they are checked and, in a commit, copied out again. That is safe for large records because the reader already sizes the window as the larger of start plus window and from plus length. The record helpers move into the header as inline functions, and the lengths CRC uses a fixed 8-byte crc32_8. A static_assert ties that helper to kRecordLengthsSize.

For the sync stall, I could call sync periodically during the merge, but that would block the merge on the disk, which is the opposite of the goal. Instead, FileIo gets an advisory start_writeback. SnapshotWriter routes every advance of next_ through one helper. That covers the oversized direct write, the direct run from the read window and the buffer flush. Once the whole pages written since the last hint reach kWritebackStep (1 MiB), the helper hints that range. The final sync stays, so durability does not change: the hint only lets the disk start earlier. Whether the base FileIo maps the hint to a real kernel call or to a no-op on some platforms still needs a look.

Edge cases. writeback_from_ starts at data_base rounded down to a page, so the first hint may cover the page that data_base starts in. Those bytes are already on the file, and a hint on them is harmless. The helper rounds next_ down to a page, so a partly written last page is never hinted, and the tail is left to the sync. In flush, the path that writes pending bytes used to fall through to place(). It now returns after advance, which calls place itself, so the buffer's page alignment is recomputed exactly once.

Other things have to change with this. ScriptedIo needs a Writeback event kind that records the offset and length and forwards to FileIo. The record codec's source file drops its out-of-line definitions and the get_u32 and field-offset constants that now live in the header.

The test should keep the check that a commit writes exactly the concatenation of encoded records, and it should also record events during the apply. For every writeback hint I assert that offset and length are multiples of 4096 and that the hints are contiguous, starting from the page that holds the data base. Each hint must end at or before the furthest data written so far, and no hint may come after the data sync. The test also requires at least one hint, so a batch of 5000-byte values has to produce more than 1 MiB of snapshot for the hint path to run.